The failure texts a link leaves in place of an answer ("Eth Timeout", "Read Comport Failure", "Write Comport Failure") are typed out as string literals in many places. The end-to-end GUI tests for opening and closing the serial and Ethernet links, the unit tests, the fakes and the command-line verdict rules each carry their own copy. If the wording of one message changes in the link code, these copies drift, and tests either break for no real reason or stop checking the right thing. Every user of these texts should rely on the link's own definition.

The program-level tests in this file check the command panel's output after a query on a link that is closed, failed or still serial. The expected text is built from literals such as "Read Comport Failure" and "Eth Timeout" embedded in the full "Sending command: ..." log entry. The same wording is repeated in the fakes' SerialRead and TcpReceive, the transaction and link unit tests, and the FailureTexts array and JudgeStep in the command rules. So the link's messages have no single owner.

I am giving the link header named constants: EthTimeoutText, WriteFailureText and ReadFailureText. They are constexpr char arrays so that strcpy, FillResponse and the std::array of const char* can use them without conversion. Each caller then includes "link/link.h" and uses the names. I considered a helper that builds the whole expected log entry, but the surrounding "Sending command:" framing belongs to the transaction log, not to the link, so I keep it inline. In the test expectations I concatenate with std::string(ReadFailureText), because adding a char array to a string literal does not compile.

This file has three spots. One is the failed open of Comport 0, which expects a serial read failure. Another is the closed TCP link after close, which expects the Ethernet timeout. The last is the failed TCP open to a port with no server, which falls back to the serial read failure. Each expected string must stay byte-identical to what it was, so the tests pin down the same behaviour. The other test files, the fakes and JudgeStep's WriteFailureText comparison change in the same way, so a wording change later only touches the link header.